Several tests check POSIX permission bits exactly: 0600 for credential and profile files, 0700 for private directories, 0644 for state files, 0755 for executables. That is correct on Linux and macOS. On Windows those octal modes do not exist, so the checks fail even though the code behaves as it should there. We want the test suite to pass on Windows without giving up the strict permission checks on POSIX. Those checks guard against secrets or decrypted copies becoming readable by others, so they have to stay.

Today every permission check in these tests compares `support::FileMode(path)` directly against a literal octal value. In this file that covers the patched `.sops.yaml` copy (0600) and its config directory (0700), the encrypted file left in place (0640), and the decrypted temporary copy (0600) together with its `vel-sops-decrypt-` directory (0700). Other test files do the same for credentials, profiles, update state, installed sops binaries, git hooks and the updated CLI copy. On Windows the filesystem cannot represent these bits, so whatever `FileMode` returns there will not match the literals. The cause sits in the test expectations, not in the code under test.

I don't want to wrap every assertion in a platform branch or skip these tests on Windows. Those tests also check paths, contents and cleanup, and that coverage still matters on Windows. Instead I want one helper in the support namespace, `support::ModeKept(path, expected)`. It gives back the expected mode where modes apply. Where they don't, it gives back whatever the platform actually reports for that path. Each assertion then becomes `EXPECT_EQ(FileMode(p), ModeKept(p, 0600))`: it stays a strict equality on POSIX and becomes trivially consistent on Windows. Taking the path as an argument lets the helper read the real mode for that path. The call sites read almost as they did before, and the intended mode stays visible in each one.

The helper has to be applied everywhere a mode literal appears, directories included, and in the `ExpectUntouched` helper as well, where a trailing `<< name` message is attached. One call passes a `path / "sops"` expression, so the helper should accept a filesystem path as well as a string. Other Windows differences come along with this work: the executable-path test needs to expect `test_cliupdate.exe`, presumably via `platform::IsWindows()`. Tests that run the replaced binary or shell hooks may need more attention later.

The tests should keep pinning down the exact POSIX modes. No assertion's expected value changes on Linux or macOS, so a regression that leaves a secret at 0644 still fails there. The surrounding checks stay as they are on every platform: path placement, file names, contents, and the removal of temporary copies and directories.